The suite that drives the real spuZarn.dll dialogs under Wine and Xvfb carries more than it needs to. The About box check pins a long, whitespace-laden text and writes a screenshot nobody reviews. The configure run also checks the exported call's exit code on top of the values the dialog stores. The edit-field comparison is heavier than it needs to be, and the header and helper comments are wordier than necessary. I want these dialog tests cut back to what matters: what the configure and real-time dialogs show and store. They should still run every wait bounded, but be easier to read and keep up.

Today the UI test runs each export on its own thread through HostThread, finds the dialog by caption with WaitForDialog, and works it with posted clicks and text edits. Three tests do this: ConfigureDialog, AboutBox, and a real-time test further down. AboutBox opens SPUabout, saves about.png, and compares the message box text with a long literal that hard-codes indentation spaces and line breaks. ConfigureDialog checks the defaults in five edit fields, enters values, presses OK, and after the thread ends also checks `host.Result()` is 0. Then it checks StoredValues and runs the Default button for both OK and Cancel.

I can drop the About box test entirely. It pins nothing about the plugin's behaviour that a host depends on, only the exact spacing of a credit text. A later change to that text, or a different Wine rendering, would fail it for no useful reason. The screenshot it writes is a by-product too. Once it goes, the header comment should name only configure.png and realtime.png as the screenshots. ReadMessageBox and SaveScreenshot may still be used elsewhere, since the real-time test probably saves realtime.png. I need to check whether ReadMessageBox has any other caller before deciding whether it stays.

The exit-code check on the configure thread is redundant. What the test cares about is the effect of pressing OK, and `StoredValues() == entered` already pins that exactly. So Result() on HostThread loses its only caller and goes. Run still returns whatever `Call<uint32_t>` gives, which is harmless because nothing reads it. Ended() stays, because each run still has to be seen to finish within its bound. The class comment should no longer promise that the result is the exit code. Instead it should say the export runs on its own thread, as a host's dialogs do.

For EditTexts I could keep the vector of strings. But comparing against a brace-initialised vector makes both call sites verbose, one of them inside an Eventually lambda. Joining the five fields (ids 1000, 1004, 1016, 1019, 1023) with a trailing space gives the same information as one string, "8 48 75 50 100 ". A field that somehow held a space could blur the boundaries. These are numeric edit fields, though, so a string compare is enough, and a failure message also reads more plainly. The checkbox comparison stays a vector of bools, since that one is not awkward.

The edge cases I must keep are unchanged. The Default button after a stored run must still restore the five defaults in the fields. Cancel must leave `entered` in the store, while OK writes kDefaults. ASSERT_TRUE(host.Ended()) must still guard every run so a stuck dialog fails within the bound rather than hanging. The wait for the first window of a fresh prefix still matters, so I keep that remark and fold it into WaitForDialog's comment.

Other test files are being pruned in the same spirit: the plugin, spuhost and voice tests lose assertions and shorten comments. So this file's trimming is part of a wider tidy, not a behaviour change in the DLL. After the edit, ConfigureDialog should still pin the default field texts and checkbox states, the values entered and stored on OK, and the Default button's effect under both OK and Cancel. The real-time test should still produce realtime.png.